Partial redraws of the world map still cost too much after small terrain edits. Changes are tracked per tile, so one changed cell redraws a whole tile's area. Each changed rectangle also sends a full-map quad through both the surface pass and the light pass, and the software GL only keeps the pixels inside the rectangle. The map should redraw just the pixels that the changed cells can reach, flagged cell by cell. It should stay pixel-identical to a full redraw, and a full redraw is still fine when most of the map changed. Water drawing should also use the vertex cache better.

Today `update_world_map` receives tile-sized `HmCellRect`s. For each one it calls `draw_postfx_rect`, which draws the quad over the whole map and keeps only the pixels inside the rectangle. That happens once for the surface shader and again for the multiply light pass. The water quads are picked from the cells inside those rectangles and emitted row by row. So cost grows with the number of rectangles times a full-map draw, and granularity is a whole tile even when one cell changed. The first fix is upstream: the derived state now tracks `map_cells` per cell instead of a tile mask, and the caller passes those flags straight in.

I will work in blocks of 2 x 2 cells, which are 4 x 4 pixels, the software GL's shading unit. Finer units would save nothing. To find the blocks a flagged cell reaches, I note that a pixel of cell x samples textures at x and x + 1, and a water quad of cell x has corners at x and x + 1. So a change reaches that cell and the one before it in both x and z, wrapping with & 255. Cell 0 therefore marks blocks at the far edge too.

Rather than repeating a full-map postfx per rectangle, I draw real geometry: quads over the map's existing 257 x 257 vertices, using the same index buffer and the same clip-space constant the water pass uses. I reuse the tile-rect merger, generalised as `flag_rects`, over the block grid. Each rectangle is split into pieces whose sides are powers of two, because over such pieces the rasteriser's texture-coordinate interpolation is exact. That keeps a partial redraw pixel-identical to the full-screen quad. When more than three quarters of the blocks are set, I draw whole with `draw_postfx` as before. That bound also guarantees the block quads (at most one per block) and the water quads (at most four per block) fit in the index buffer together.

The 16-bit index limit shapes the layout. Indices count from vertex 0 for rows 0 to 253. Block row MAP_BLOCKS - 1 covers cells 254 and 255 and must be emitted relative to vertex row 254, drawn from base vertex 254 * 257 over 3 * 257 vertices, just like the water's second draw. So the cover quads go first in the index buffer and the water indices follow at offset cover_quads * 6. Both water draws take that start offset. Because the buffer has to be filled before any pass draws, the render-target and state setup move after the lock/unlock. The per-cell water filter becomes the block flags expanded to cells, or null when the map is drawn whole.

Separately, the software GL keys its vertex cache by index modulo 256. Rows are 257 vertices long, so a row-by-row walk misses the cache on every corner. Walking column by column lets each quad find the two corners it shares with the quad above. The water quads never overlap, so the order cannot change a pixel.

The existing water test's expected orders change to column-major. The row-254, row-255 and wrap cases still land in the right draw. I also want tests for these: a partial redraw matches a full redraw pixel for pixel, including changes at cell 0 and in rows 254 and 255; `world_map_counts.cover_quads` is 0 when the map is drawn whole; and only the expected blocks are covered for a single changed cell.